The progress dialog shown while copying news feeds for the web host has its label, cancel button and window title hard-coded in English. Users running a localized build see untranslated text there. These strings should go through the translation system like the rest of the UI.

Right now TakeWithProgress builds its QProgressDialog from QStringLiteral values: "Copying the news feeds for the web host...", "Cancel", and the window title "Feeds". QStringLiteral is never seen by lupdate, so these strings never reach the .ts files and never change with the locale. The object name "feedSnapshotProgress" is an internal identifier and should stay a literal. TakeWithProgress is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FeedSnapshotProgress", which lupdate picks up. That means adding the QCoreApplication include.

The translation files probably need regenerating so the new context shows up, and translators will need to fill it in. The dialog still gets the same range, 0 to jobs.size(), and the same parent. A test can check that with no translator installed, the dialog found by the object name "feedSnapshotProgress" still shows the English label and title. If a test translator is easy to install, a second test can check that the text switches under the "FeedSnapshotProgress" context.